Today the reader can copy only a whole lesson to the clipboard. They should also be able to copy just the part they have selected, as the lesson copy exports it, with a line citing where it comes from (section, chapter, paragraph). That way a quoted excerpt carries its source.

CopyLesson already exports a whole lesson and hands the text to PutOnClipboard, which picks RTF or plain text depending on the font base and may append. For a selection I want the same route with a smaller source. The clipboard-format side gives me PassageText, which cuts the lesson down to the records that the reading-order range [first, last) touches. It gives FindPassagePlace, which names where an offset sits, and PassageExportSize and ExportPassage, which write the passage and its citation. I locate the start at first and the end at last − 1, because last is exclusive and the citation has to name the last character actually chosen. I don't build a separate export path, because ExportPassage writes the passage the way ExportLesson writes a lesson.

For edge cases, I return early when there is no view, no text, or an empty or inverted range (first ≥ last). I also return if PassageText comes back null for lack of memory. The buffer comes from AllocateOrShutDown, but I still check it. The clipboard is written only when ExportPassage returns 0. Both the buffer and the passage are always freed. The command or menu that calls this still has to be wired up, probably using g_state.selectStart and selectEnd. Tests should pin down the citation's range form and check that a selection ending at a record boundary cites the record holding its last character, not the one after.